The heat-meter front end cannot answer its current-data or accumulated-data requests today: they are accepted and then no meter read follows. The archive, error-log and edit-log requests also need the heat-meter component to carry out their reads. The component must send the right packets for these reads, store the replies, and run the totals clears and single measurement commands. It must hand OnReceiveExecuted back to its owner before raising each completion event, so the front end can chain its next read from inside the event handler.

The heat-meter component already has a way to borrow the receive hook and return it: GiveBack restores SavedReceiveExecuted. It also has StoreReply, which copies a reply into a fixed-size record, caps it at the record's size and zeroes whatever the reply lacks. On the front end, GetCurrentData and GetAccumulatedData only call BeginRequest, so nothing is read. The new front-end continuations chain GetFPointerRAM, then GetLast or V2GetAllSumm. That only works if the component gives the hook back before it fires OnPointerRAM, OnLast or OnV2AllSumm.

There are many reads: archive rings, totals records fetched in chunks, clears done as a series of zero-byte writes, and several log reads. Writing a separate receive routine for each one would repeat the same bookkeeping many times. I would rather describe each read as a row in a table and have a few shared drivers do the work. For archives, an ArchiveRead names the ring, the packets, the buffer and the event, and a planner from ArchivePlan.h turns it into steps. The cursor is loaded and saved through the public members. StartArchiveRead and StartLogRead are templates on the receive routine, so each read still installs its own member as the hook and that member forwards to the shared routine. ChunkPlan and ClearPlan have to be public nested types because their tables are defined outside the class. LogPiece is only forward-declared here, with a uint8_t base.

The edge cases are these. A reply may carry no whole value; I count consecutive replies like that in archiveEmptyReplies_ so a run of them can stop the read. ChunkArrived and ClearAcknowledged return true exactly when the last step is done, and by then the hook is back with the owner. The caller raises the event only after that. SendMeasurement covers commands 0x80 to 0x86 and refuses, sending nothing, when the data bytes do not fit the command. The front end needs its new continuations and bindings as well, and the archive, totals and log code probably goes into separate source files that still need writing.

The tests should use a scripted meter. They should pin down the exact request bytes for each read: for example, the RAM pointer record is asked for with 38 bytes and only 34 are kept. They should check the stored record contents and that short replies are zero-filled. After each reply, they should record whether the hook is still borrowed, and at the time each event fires the owner must already have it back.